The relay's RTP/RTCP port-pair search refuses any range whose maximum is above 65533, even though 65534/65535 is a valid pair. Such ranges should be searched up to the last pair that fits. A bind address given as a host name should be looked up once per search, not once per port tried. If the name does not resolve, the search should fail cleanly. Reading the start-up Properties must not make JNI calls while a lookup exception is pending, because -Xcheck:jni flags that. A second initStatic0 call must not replace the running relay's objects.

Today `RTPex::bindPort` guards the whole search with `portMax <= kHighestPortMax`, where that constant is 65533. The comment on it says P + 1 must stay a 16-bit port. The guard protects against wrapping, but it throws away the whole range: a configuration of 65520–65535 finds nothing and ends in the "port open all failed" record. The existing test expects exactly that. What I want is to cut the range instead of refusing it. I take `top` as the smaller of `portMax` and 65534, the highest RTP port whose RTCP port still exists, and bound both passes by it. I bound the second pass too, because `start` can land past `top` when portStart is odd near the end: 65535 rounds up to 65536. In that case the first loop is empty and the second loop still has to stop at `top`. A range of just 65535 then finds no even pair and fails as before, which is right.

Second, `PairSearch` holds a pointer to the caller's `bindIp` and hands that text to `setLocalAddrPort` on every attempt. If the text is a name, each bind probably resolves it again. That can mean a resolver round trip per port, across a range of thousands. I resolve it once at the start of the search. `getaddrinfo` runs with the family taken from `useV6` and `SOCK_DGRAM`, and `SocketCore::getIPStrAndPort` turns the first result back into numeric text. That numeric text is kept by value in the struct as `bindAddr`. An empty address stays empty, meaning any. Pushing the lookup down into `setLocalAddrPort` would still repeat it per call, so doing it here is simpler. When the name does not resolve, neither loop runs, `found` stays 0, and the usual failure path runs with `lastBindError` taken from `SocketCore::getError()`. The headers are `netdb.h` on POSIX and `ws2tcpip.h` on Windows.

Third, `copyProperties` looks up `getProperty`, then calls `GetObjectClass` and two more `GetMethodID`s, and only then checks `clearedError`. If the first lookup fails, later JNI calls run with a NoSuchMethodError pending, which is not allowed. A single check at the end cannot fix that, so I add a small helper, `methodOf`, that does the lookup and clears the error. Each lookup returns early on null before the next JNI call.

Fourth, `initStatic` builds the event queues and the rest every time it is called. A second call would orphan every endpoint already registered. I return early when `evQ[0]` is already set and leave the log record "initStatic0 called again: ignored". Alongside this, the exports should check that start-up has happened before touching the registry. That part lives elsewhere.

Tests need to pin down the top of the port space:
- With 65520–65535 free, a search reaching 65535 must succeed with a pair no higher than 65534/65535, and never bind port 0 through wrap.
- Ranges in use should skip rather than fail.

Tests also need to pin down name resolution:
- Interposing `getaddrinfo` to count lookups of "localhost" should show exactly one per search.
- A name that can never resolve should be counted once and end the search without binding anything.

For the JNI side, a test running under -Xcheck:jni should capture the JVM's output and assert no warnings. The test process should be able to call initStatic0 twice and see the second call ignored. Those tests need the relay reset between cases, since they may share a process now.